In the files-selection form, a status bar panel that is too narrow for its value, such as "X left coord: 12.75", shows the value cut short, and there is no way to read the whole of it. The panel should show the full text as a hover hint, so users can still read the exact world-file coordinates.

The status bar of the files-selection form has four panels, and PanelText reports each one's full text. Each panel is probably a QLabel that is a direct child of StatusBar1. When the panel's width is too small, the label shows a shortened form of the value. The full value then cannot be read anywhere on screen, and that matters for coordinates. The plainest fix that still matches the fixed panel layout is to set each label's toolTip to its full text whenever the text is set. Widening the panels or letting them stretch would upset that layout.

The tooltip has to follow every update. That includes clearing it to "" when a short world file or a missing one is selected. The test extends the existing world-file case. It finds exactly four direct QLabel children and checks that the third one's toolTip is "X left coord: 12.75", the same as its PanelText.